The log stream keeps private copies of facts that belong to the string class. It has its own "%" marker text for resource strings and its own upper bound on how large the log text may grow. That bound is derived by hand from how the string class pads resize requests. Other parts of the project keep their own copies of the same facts, so a change to the string's growth rules or to the marker would leave the log stream quietly out of step. The stream should take both facts from one shared place, with its behaviour unchanged.

Today the log stream defines p_Marker as "%" and wraps it in a fresh CT_String whenever v_PrintTime or cco_GetFilter builds a CT_ResString. It also defines n_MaxGrowth as UINT_MAX - 513. A comment explains the figure: b_ReSize adds 512 spare bytes and a terminator byte to any request, all in 32 bits. v_Append throws std::bad_alloc when n_bytes >= n_MaxGrowth - n_textlength. v_Reserve grows the buffer by doubling and clamps the request to that same bound. The copy constructor and destructor are written out by hand but only copy members or do nothing.

The trouble is that the 513 is knowledge about b_ReSize kept outside the string code. The file dialog code and the error text code each have their own marker helper, and the string implementation keeps its spare and minimum-capacity constants to itself. If the string's padding ever changes, the log stream's guard could let a request through that overflows inside b_ReSize, or refuse one that would fit. I want a shared header that states the largest request b_ReSize can take, and I will include it here. For the marker I will use a single shared marker string that all CT_ResString callers use, in place of a local literal. The hand-written copy constructor and destructor become defaulted. That keeps the same memberwise meaning and stops them going stale if a member is added.

I am not keeping a local constant that is merely checked against the shared one. That would just move the duplication around. With the limit gone, <climits> has no purpose here, so I drop it.

Edge cases stay as they are. The subtraction in v_Append relies on n_textlength never exceeding the limit. v_Reserve clamps every resize to the same shared value, so that still holds as long as both places use one name. I still need to confirm that the shared limit has the value the old comment describes, or at least one b_ReSize really accepts. A different number would shift where bad_alloc fires. The defaulted special members stay declared in the header and are defined out of line, so callers see no change.

A test should pin several things. Appending enough bytes to reach the limit throws std::bad_alloc and leaves the text and its length untouched. Appending just below it is not refused by the guard. Repeated appends across a doubling produce the expected concatenation. A copied stream has the same text, name and end-of-line. The time stamp and filter strings still resolve their "%" keys exactly as before.